Today, "kelvark-cli report" on a folder that already holds a finished backup sort only asks before replacing the sort's reports. On a non-terminal it asks for --yes, and with --yes it goes ahead. The GUI's Report Only button asks the same way. A fresh plan of what is left in the folder would letter its sets from A again, so it would overwrite the reports that record what went onto which disc. Report Only should refuse outright while set folders hold a sort, saying to undo the backup sort first. --yes should no longer apply to report.

Right now the Report case in RunCommand first shows the no-set notice and the disc-names warning. Then it calls SortedSetFolders(root), and if that is non-empty and --yes was not given, it asks ReplaceReportsQuestion. On a non-terminal it prints the question plus "Give --yes to replace them." and fails. Parse accepts --yes for Report alongside Sort, Unsort and Recover, and the usage line and help text advertise it. SortedSetFolders only looks for set folders when "Backup Report.txt" exists. So a sort whose report file was deleted slips through, and the old reports can still be replaced.

The real problem is that replacing those reports is never right. They describe the sort that already happened, and a plan of the remaining folder would reuse letters from A. Asking gives the user a way to destroy the record, and --yes makes that non-interactive. So I'll turn the question into a refusal. ReportOnlyRefusal(root) returns a message naming the first and last sorted set folder, "… hold" for several and "holds" for one, followed by "Undo backup sort first to plan the folder again." It is empty when no folder holds a sort. SortedSetFolders changes too. It no longer depends on the report file existing. It drops set folders that hold only the checksum manifest (HoldsOnlyChecksums), because an undone sort can leave exactly that behind and the sort treats such a folder as empty.

In this file, the Report case checks the refusal first and returns 1 before showing the no-set notice or the disc-names warning. Warnings about a plan that won't be made are just noise. The whole TerminalQuestion/isatty block goes. --yes comes off Report in Parse. The error text for a misplaced --yes becomes "sort, unsort and recover only". The usage line for report loses [--yes], and the help line for --yes now reads "sort, unsort or forget a journal without asking". I'll keep the refusal at the command entry so it fails fast. BackupCommand also checks it for the ReportOnly kind, so any other caller is covered too. The GUI's cmdRearrange_Click gets the same refusal before its no-set question, and its replace-reports question is removed.

Edge cases: a set folder with only SHA256SUMS must not count as sorted. One sorted folder must read "holds". A folder that holds a sort without a Backup Report.txt must still be refused. Scripts that passed --yes to report will now get a usage error. That is intended, because the option no longer means anything there.

For tests, the Recover test that finished a sort should now assert ReportOnlyRefusal's exact text for CD-A … CD-C instead of the question. It would also help to cover a folder holding only the checksum file, which should give no refusal, and a single sorted folder, which should use "holds". A parse test should confirm that report rejects --yes with the new wording.